The RS-232 protocol help window explains the frame layout only in prose. It walks through a gain example, but readers have no picture of how the bytes of that frame divide into start marker, address, length, command code, data, end marker and checksum. Under the text, the help should show the example frame byte by byte, with each field visibly set apart and labelled. The picture must stay lined up with the text when the window is widened and the content is centred. The page should also end just after it, with no large empty gap.

Today the help page is a single rich-text label, RTFLabel, inside a Page widget in a scroll area. It gets a fixed width of 630. Its height is the larger of 1400 and heightForWidth(630), and the page is sized to the label's height plus 48. FormResize works out a centred left edge and moves the label there, then widens the page if the viewport is wider. The text ends with the password note, and there is nothing that shows the example frame visually.

The missing part is a diagram of the gain example frame. I'll draw it in code into a QPixmap held by a second label, AdvOfficeImage1, on the same Page, and place it directly under the text. An image file would need a resource and drawing tools. Describing the layout in HTML would be hard to colour-code byte by byte. Painting lets me lay out the twelve bytes of that frame as 50-pixel cells starting 10 pixels in. The picture is 630 by 70, which matches the label width. Each field gets its own fill colour and a caption under its cells: start, address, LEN, code, data, end and check. Every byte is printed as two upper-case hex digits in a monospace font. The help text itself needs a heading, "The gain example, byte by byte", as its last line so the picture has an introduction. That heading sits in ProtocolHelpText in another file, and I also need to declare the new label in the class header so tests can reach it.

The 1400-pixel minimum on the label height has to go. With the picture placed at RTFLabel's bottom plus 8, that floor would push the diagram far below the text whenever the real text is shorter. The label now takes exactly heightForWidth(630). The page height becomes the picture's bottom plus 24, so the scroll range ends just after the diagram.

In FormResize the picture has to follow the label's left edge, or centring on a wide window would split the two apart. The page width is still computed from RTFLabel's width. That is fine because both are 630 wide. Vertical positions are set once in the constructor and keep their y on resize. That works only while the label's height does not change with window width, which holds because its width is fixed.

There are a few edge cases. heightForWidth depends on the font and text being set before it is called, which the order already ensures. The monospace family may fall back to another font on some systems. Only the glyphs change then, not the cell geometry or colours, so colour-based checks stay stable. The end group's grey is the same as start's, on purpose, since both are framing markers.

Tests should pin down three things. In the centring test the picture's x should match the label's at both widths: 175 at 1000 wide and 50 at 700. The picture's y should be at or below the label's bottom. In the screenshot test for the protocol help, I'll scroll to the maximum and sample a pixel inside the LEN cell, 5 pixels into the fifth cell and 8 down. That pixel must be the light blue (190, 220, 255), and its position must lie inside the window, which proves the picture is painted and reachable by scrolling.